The soak harness cannot run cleanly under ThreadSanitizer. Its heap-in-use measure only asks the sanitizer allocator for its byte count when AddressSanitizer is on. Under TSan it falls back to mallinfo2, which does not see the sanitizer's allocator, so the heap figures mean nothing. The harness also reads fighters' ButtonConfig entries from its own thread without holding the round lock. Each round's set-up reads the button file again, so TSan reports these reads as data races. TSan soak runs should give real heap numbers and no harness-made race reports.

HeapInUse chooses its source at compile time. When __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, it defines VL_SOAK_ASAN and calls __sanitizer_get_current_allocated_bytes. Otherwise it returns mallinfo2().uordblks. ThreadSanitizer also replaces malloc with its own allocator, so on a TSan build mallinfo2 probably reports almost nothing useful. I'll widen the check to accept __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) as well. I'll also rename the macro to VL_SOAK_SANITIZER_HEAP, because it now covers more than ASan, and make the comment about the sanitizer's own count generic. The __has_feature branch stays nested under #elif defined(__has_feature) as it is now, so compilers without __has_feature still take the mallinfo2 path.

The second problem is the button reads. Cut, Clear and the continue answer all read Player1.ButtonConfig[0], or h.ButtonConfig[0 or 3], directly on the harness thread. The game thread rewrites those arrays during each round's set-up, so under TSan every one of these reads is a race. Clear already takes RoundLock for its other round-state reads, so that lock is the right guard here too. I'll add a small static helper, Button(fighter, index), that takes std::lock_guard on RoundLock, reads the entry and casts it to uint32_t, and use it at all three call sites.

I considered holding the lock around the whole press instead. That would keep RoundLock held across KeyDown and the Until waits, and the game thread needs that lock to make progress, so it would stall or deadlock. Copying the key under the lock and pressing it afterwards is enough. A key that changes between the read and the press would be wrong in the same way it is today, and the set-up probably writes the same values back each time anyway.

I should check whether any other harness method reads ButtonConfig or other fighter fields without the lock. I also need to confirm that RoundLock is never held by the callers of Cut, Clear or the continue path. std::mutex is not recursive, so a caller holding it would deadlock inside Button. There is no unit test to write for this. The check is a soak run under TSan that finishes with no race reports pointing at these reads, and with heap numbers that rise and fall plausibly over the run.